Several test fixtures build the same take grid by hand: a preview player loaded with a fixed 8500-frame buffer at 1000 Hz, 120 bpm, one bar per segment, with a shift. These copies drift apart and are tedious to keep in sync. The setup should live in one shared place that the tests reuse.

In the event test for dragging a segment out of the loop panel, the setup loads a buffer from preview_kit_buffer(1, 1000.0, 8500) into the player. It moves pending into current and points app->preview at the player. It sets bars_per_segment to 1, then fills TakeGridState field by field: buffer, generation, frames 8500, rate 1000.0, has_result, bpm 120, first_beat 0.0, shift 1. The view draw fixture repeats nearly the same block in its grid() helper. The only extra there is key 9 and an envelope, and it does not set first_beat.

I'm moving the shared part into a helper, take_grid_kit_load(app, &player), in a tests/app take-grid kit. Each test then keeps only its own extras, so the view fixture still sets key and envelope itself. One thing needs checking. If the helper sets first_beat to 0.0, the view fixture now gets it too, and that should match whatever value it had before. The pps constant in the event test still relies on 8.5 s of audio, so the helper has to keep 8500 frames at 1000 Hz. Both existing tests should pass unchanged.